The line-use benchmark today measures only a plain CTS-gated send: 200 KB to the simulated control, one character per write, with CTS read before each. It says nothing about PPR mode, where a job is queued and the job run itself feeds it to the control line by line. I want the same program to also run one large PPR job through the real job run at the same line settings. It should report line use and CPU in the same form, and say whether the control got every byte. That shows whether PPR sending keeps the line busy and what it costs in CPU.

At present the program opens a SerialPort on a SimulatedDevice and writes the data a character at a time, reading CTS before each one. It then prints the line time needed, the elapsed time, the line-use share, the CPU used, the CTS wait count, and whether the data arrived intact. The exit code reflects only that intact check. PPR sending goes through a different path: RunJobs takes jobs from a JobQueue, reports through a TransferMonitor, and opens and closes the port itself. So the existing timing, taken around my own write loop, cannot simply wrap it.

I will add a second case after the first, using the same size and mode text. I will build one job: JobMarker(1) followed by G-code-like lines of about 30 characters, added until the CR LF-terminated wire image reaches the requested size. I will append it to a JobQueue and call closeWhenDrained, so the run has a defined end once that job has gone out. Then I run RunJobs with a TransferContext made of the ScriptedOperator, the port, a monitor, a TransferSnapshot, and a ProgramFolder in a QTemporaryDir. I also set an atomic stop flag on the port, since the context wants one.

Timing has to come from inside the run. My approach is a small TransferMonitor that shows nothing. It records the moment ShowMonitor is first called as the start. It records the moment SetTxCount first reports the full wire size as the last byte. A wall clock around RunJobs would instead include port opening and the pause before the port closes, which sleeps and would understate line use. The last character reaches the wire one character time after it is handed over, so elapsed is lastByte plus one character time minus start. Busy is the character time multiplied by the wire size. By the time RunJobs returns the port is closed, so I take the character time from ModeText::parse on the same mode text. If parsing fails, the character time is zero. The CPU figure still covers the whole RunJobs call, pause included. I accept that and say so in a comment.

One mismatch needs handling. The snapshot's settings follow the Settings box's field order (baud, data bits, parity, stop bits), while the mode text passed in is baud, parity, data bits, stop bits. So I split it and swap fields 1 and 2 before storing it, but only when there are at least three fields. The port is "sim", and the folder is the temp dir.

For failure cases, if RunJobs does not return Done, or the monitor never saw the full tx count, I print the operator's messages to stderr and return false rather than printing meaningless figures. Intact means the control received exactly the wire image with no overruns. The four shared output lines become a printFigures helper over a small Figures struct, which the existing case now uses too. I flush stdout before the second case so the two reports stay in order. The exit code becomes non-zero if either case fails.

This is a measurement program rather than a test, but its pass condition is the thing to trust: the job run must end Done, with every byte delivered and no overruns, at the chosen baud. Line use and CPU are reported, not asserted.